The helpdesk scenario test drives the dialogs with bare numbers: 104 for the role box, 1305 for save, 110 and 111 for the password and links dialogs, 1002 for the main window's create button. A reader cannot tell what any step does without the resource definitions open beside it. The same numbers repeat in the links, remote-client and screenshot tests. If a control is renumbered, these tests break silently or hit the wrong control. The test should name every dialog and control it touches, using the same names as the rest of the program, so the scenario reads as what the administrator actually does.

At present the scenario passes raw integers to every headless helper. It calls open_update, then select_entry(update, 104, 4) and click(update, 1305). It opens further dialogs with open_from(update, 1308, 112), (1306, 110) and (1307, 111). In the links dialog it uses 100, 101, 102 and 103 for the link list, candidates, reason and kind. On the main window it uses 1002, plus dialog ids 101 and 102 for the login and ticket dialogs. The values are also ambiguous. The number 100 is the main window's group box, the password's first field and the links list. The number 101 is both the login dialog id and the ticket dialog's group box. Nothing in the test tells them apart.

The fix is to use the project's named identifiers. I include resources/ids.h and write using namespace ids next to the existing using namespace headless. The other tests getting the same treatment follow this pattern too. Every literal then becomes a name: subject_update::role, save, extra, password and links. The dialogs become extra_dialog, password_dialog, links_dialog, login_dialog and ticket_dialog. The controls become extra::extra1 and extra::save; password::first, second and push; links::begin_now, candidates, kind, reason, add and link_list; main_window::group_box and create; and ticket::group_box. I could define local constants in the test file instead, but that would duplicate the mapping and drift when the resources change. A shared header keeps one source of truth for tests and program alike.

The substitution must be exact. Each name has to resolve to the same value the literal had, or the scenario changes meaning while still compiling. Overlaps like 100 and 101 are exactly where a careless lookup goes wrong, so I will map each one by its context (which window is the first argument), not by the number. One open question is whether the dialog ids and the per-dialog namespaces collide under the using-directive. The naming with a _dialog suffix suggests they were kept apart on purpose, and the compiler will tell me if not. I leave the ordinal arguments alone: the 4 for TicketGroup in select_entry and the 2 for Relation in select_line are positions in a list, not resource ids. Only some lines get longer and rewrap.

Besides this file, the same rewrite belongs in the links test, the remote client test that drives a real server, and the Qt screenshot scenario. That last one uses the names in click, wait_for, shoot and gone steps, including main_dialog for the main window. Any other test still using literals deserves a look for the same cleanup.

No behaviour changes, so no new assertion is needed. The test must still pin down the same outcome: the group is saved with role TicketGroup, the link list shows "Member\tRelation\tO'Brien & Sons Support\t", no message boxes appear, the login dialog is gone after log_in, and both the main window's group box and the new ticket dialog's group box list only the group. If these pass unchanged with names in place of numbers, the mapping is right.